When a packaged Skyvane is unpacked somewhere other than the prefix it was built for, it cannot find its catalogues. It looks only in the configured install folder and then falls back to the source tree. It should find "share/skyvane" next to its own executable's folder, so a relocated package works without needing --data.

Today main picks the fallback data folder by checking SKYVANE_INSTALLED_DATA_DIR with is_directory and, if that is missing, using SKYVANE_SOURCE_DATA_DIR. It then hands the result to FindDataFolder, which still prefers an explicit --data and then "data" under the current directory. The CLI probably needs the same default, so I'll put the choice in the settings header as InstalledDataFolder, which takes the executable path plus the two configured paths. That keeps it testable without touching /proc. A separate RunningExecutable reads /proc/self/exe and returns an empty path when that read fails.

The order is: executable's parent's parent joined with "share/skyvane" when it is a directory, then the configured folder, then the source folder. Errors go to an error_code so that probing never throws. An empty executable must skip the first step. Tests should pin each fallback step using temporary folders, including a beside-folder that wins over an existing configured one. I'm also wiring --version here.